Combining a parameter change into a pending audio event goes wrong when element numbers sit near the ends of the int range. Element numbers come from outside input, so a change at the top of the range must merge correctly, and distant runs must never merge.

Today `CAudioEvent::combine` decides whether the change's run touches the event's run using plain int arithmetic. When the change starts after the event it tests `c - f > n`. With the event at INT_MIN and the change at INT_MAX, that subtraction overflows and can wrap to a small value, so two runs at opposite ends of the range would merge. In the other branch it tests `c + m < f`. With both runs at INT_MAX, that sum overflows, so the same element would fail to combine with itself. I will widen just these two distance checks to 64 bits. Once they pass, `o = c - f` is at most `n`, and `d = f - c` is at most `m`, so the later int arithmetic probably stays in range. Rewriting the comparisons another way is possible, but it tends to move the overflow elsewhere.

The tests need `<climits>` and three new cases. In the first, a change at INT_MAX onto an event at INT_MAX merges, giving {9} at INT_MAX. In the second, a change at INT_MAX against an event at INT_MIN leaves the event at INT_MIN with {5}. The third is the mirror case, a change at INT_MIN against an event at INT_MAX, which leaves the event untouched at INT_MAX.